The group committer runs its own hand-written background thread, queue and wait logic, all tied to Group pointers. Other parts of the program need the same thing: run jobs one after another off the calling thread, wait for a given job, and shut down cleanly. The group committer should use one shared, reusable ordered worker for this. Its behaviour must not change: groups commit in order, and once one fails the later groups are skipped.

Today `GroupCommitter::start` pushes `&group` onto a deque and starts the thread on the first call. `work` commits the group at the front, or marks it `skipped` once `failed_` is set, and only then pops it. `waitFor` scans the deque for that pointer. This is a lot of mutex, condition and join code for what is just a FIFO job runner. Finding a group by its address is also fragile: if a `Group` is cleared and started again while an earlier entry is still queued, the pointer search cannot tell the two apart. I move the machinery into a generic worker. It takes closures and hands back an increasing ticket, and I store that ticket in `group.ticket`. Waiting then means checking `done_ >= ticket`. One thread still works through the queue in FIFO order, so commits stay ordered and `failed_` is still touched only by that thread.

Member order matters. `worker_` has to be declared last so that it is destroyed first, while `script_` and `failed_` still exist. Its destructor drains the queue before it joins, because `work` only returns once the queue is empty. I can drop the deleted copy operations only if the worker itself cannot be copied, and I still need to check that. A group that was never started has ticket 0, so `waitFor` on it returns at once. Tests should pin down four things. Commit order must hold. Groups after a failure must be skipped. `waitFor` must block until that exact group is finished. Destroying the committer with groups still pending must still commit or skip each of them.